The print window can now send chosen pages from several documents as a single job. Nothing checks that the job pipeline handles that correctly. Each copy should print the chosen pages in the order they were given, document after document. A document with no pages chosen should add nothing to the output. A page number beyond a document's length should fail the job as unreadable and keep it for retry. Without coverage, a silent reordering or a wrong page would go to the printer unnoticed.

The pipeline tests already cover several whole documents printing one after another, and a broken one failing while its content is kept as the failed job. They do not yet cover PrintContent::pages, where each entry carries shared document bytes, a span over them and a list of zero-based page indices. I plan to add one test that builds its entries with a small helper. The helper wraps the bytes in a shared_ptr so that the span stays valid as long as the content does. The indices go in deliberately out of order ({3, 0}), and the same document appears twice, so a sort or a dedupe would show up. One entry has an empty list, in the middle of the others.

For the expected output I render each document once with the same opts and pick bitmaps by index: fours[3], fours[0], fours[1], twos[1]. I then compare the dry-run file byte for byte with the joined TSPL jobs built from those bitmaps at copies = 2. How copies are laid out is left to tsplJobs, so the test does not assume per-page or per-set repetition. runJob should return 4. The second case asks for page index 2 of a two-page document. It should throw UserError::unreadable, and lastFailedJob() should hold exactly that content, so equality on PrintContent probably has to cover page lists. That equality still needs a look.